After the task runner is stopped, RunNow can still start a task, and nothing kills that instance afterwards. The same happens if Stop runs before the loop has started. Once Stop is called, no instance should start, and RunNow should report a clear shutdown status to callers.

Today Stop returns at once when loop_ is not joinable, so calling it before Start, or a second time, never sets stopping_. Nothing in LaunchLocked looks at stopping_ either. A RunNow that arrives during or after Stop, once Stop has killed the running_ entries, therefore spawns a process that outlives the shutdown. Two threads calling Stop together is also a problem: both can see loop_ as joinable and both try to join it.

My fix is to set stopping_ unconditionally under the mutex and move loop_ into a local thread with swap. Only one caller then gets a joinable thread, and the join happens outside the lock. LaunchLocked refuses with kTaskShuttingDown, a new HRESULT-style constant declared next to the other status codes. Putting the check in LaunchLocked rather than only in RunNow also covers launches from the loop itself, since launches go through it under the mutex. The doc comment on RunNow needs to mention the new status, and the one on Stop needs to say that no instance starts after it. I still need to check whether Start clears stopping_.

Tests should pin down three cases: RunNow after Stop returns kTaskShuttingDown and spawns nothing, Stop without Start still blocks later runs, and concurrent Stop calls finish cleanly.